A project file that holds impossible values can reach the staged consolidation runs today without a numbered message telling the user what is wrong. Examples are user-defined excess pore pressures with Z/H outside 0..1, too many points or none at all, shear-strength S or m out of range, oversized drains or an unknown drainage code. The runs should refuse such a project up front with a clear numbered error, so that bad data is caught before it produces nonsense.

The staged message enum already has numbered entries for what the dialogs police, such as the drain checks and ShearInput (Error No.1329). Nothing in it covers values that only a stored project can carry past those dialogs. The runs are about to check a project before they compute, and that check will live in StagedPreflight.h. It needs names for each refusal. One option is to reuse ShearInput or the drain entries, but their texts describe dialog input and take different arguments. Separate entries keep each message's format arguments honest: ints for layer and point numbers, doubles for Ue in kPa, ch in m2/day, and D, a, b or dw in metres. So I am adding the 1316–1319 user Ue0 errors and the 2161–2168 range and code errors.

Each entry needs a row in the message table with matching format specifiers. Those texts may share the leading line break and blank that the drain messages use. A test should check that every new name resolves to its number and that formatting with the stated argument types works.